When a user cancels an export, the errors found up to that point are saved, but nobody tells the user about them. The closing step only warns about errors after a completed or stopped run. A cancelled run should give the same "Arquivos Gerados Com Erro" warning after the cancel message, so the user knows to check them. Before that warning appears, the progress bars and the caption naming the section being written should be cleared, so the warning is never shown under the name of a section that is no longer being written.

In ExportRun::close the journal saves the error list whenever it has errors. The warning is only raised when claimsOutcome is true, and that holds only for Ending::Completed or Ending::Stopped. So after a Cancel the user sees "Operação Cancelada pelo Usuário!" and nothing else, even though errors were collected. Failed runs, and runs stopped by data the files cannot take, have already given their single message, so they should stay silent here. I'm renaming the flag to tellsErrors and adding Ending::Cancelled to it. A blanket "always warn" would give a failed run two messages.

Order also matters. Today the caption is reset after m_view->resetBars(). I'm moving m_journal.setCaption(QString()) up, and giving the view a clearCaption hook with an empty default so existing views still build. The caption then empties in the same step as the bars, before any message. The test for a cancel during the files now has to expect two texts: first the cancel message with an Error icon, then the warning with a Warning icon. It also has to keep checking that no row is left in the Writing state.